The launcher's single presenter object handles everything on the main screen: loading the form as well as every button action, including clicks, drag-and-drop onto a slot, choosing the current slot and the "open the folder" menu entry. That makes it hard to read, change or test button behaviour on its own. Button handling should live in its own part of the screen, reached through the screen, while behaviour stays exactly the same. The Windows-item tests should drive the screen the way the rest of the program does, so they keep proving that behaviour.

Today these Windows-item tests set up a fixture and then call everything on one `presenter`. `Form_Load` builds the faces, `Bt_Click(slot)` launches or reports an error, `Bt_OLEDragDrop` hands a dropped file over, and `setCurrentSlot` followed by `MnuBtnFolder_Click` opens the resolved folder. So the presenter is both the form as a whole and the per-button behaviour. I want the button behaviour to be its own unit, owned by the screen, with form-level work such as `Form_Load` staying on the screen.

The test file has to follow that split. Every `Bt_Click` loop, the wine-missing case, both drag-and-drop calls and the folder menu pair should go through the screen's buttons part, and `Form_Load` should be called on the screen directly. I mean to keep the assertions exactly as they are: launch counts, dialog message counts, the "Wine が必要です" text, the icon requests, the `c + "/users/Desk/"` folder target, the wine binary and `Z:\home\u\メモ.txt` arguments, and the `shell.calls[1]` path and second argument. The point is that the move changes nothing a user can see, and unchanged expectations are what show that.

I could leave forwarding methods on the presenter so the tests don't need touching. I'd rather not. That keeps the oversized surface alive and hides whether the tests really exercise the new owner of the logic. Calling through `screen->buttons()` makes the structure visible in the tests, and if something still calls the old presenter methods, that should fail to build instead of quietly working.

A few things need care. `setCurrentSlot` and `MnuBtnFolder_Click` share state, namely the current slot, so both must land on the same buttons object, and repeated calls to `buttons()` have to return that one instance rather than a copy. Probably it should return a reference. The drag-and-drop test makes two drops in a row and checks that `shell.calls` has grown to 2, so whatever the buttons part holds, it must keep talking to the same shell fake that the fixture owns. The wine-missing case sets PATH before `start(...)`, so the PATH is already missing when the screen is built. If the buttons part caches anything about wine while it is being built, that would still see the missing PATH, so this case would not catch it. Also `facesDrawFromTheResolvedFilesAndShortcutsShowTheirIcon` calls `Form_Load` on the screen and then reads faces through the fixture's `button(i)` helper. That helper probably reaches into the screen's view state, and it may need its path updated.

Outside this file, the fixture's `start(...)` helper likely builds the presenter today and has to build the screen instead, exposing a `screen` member. Other test files and the production wiring that call `Bt_Click` and the rest on the presenter will need the same rerouting. The event hookup from the real window to these handlers also has to point at the buttons part. I'll search the project for each handler name to catch them all.

The tests should pin down what they already cover, now reached through the new route. Clicking each slot launches what the Windows path names and leaves the profile unchanged. Items that can't be started produce one message per slot and no launch. A missing wine gives the specific message. Icons resolve from the right sources. The folder menu opens the resolved folder of the current slot, and drops go through wine for Windows programs and by Linux path otherwise. If all of that passes unchanged, the split has kept the behaviour intact.